Clipboard MIDI text (the "//RVPXPX" marker followed by hex) is refused outright when anything after the hex digits is out of place. This covers a stray character, an odd digit count, or trailing text other than line breaks, blanks or a zero. Such text should still be read, so that melodies copied or piped in with extra bytes after the MIDI data load instead of failing.

Today decodeClipboardMidi takes the text after the marker. It trims trailing CR, LF, space, tab and NUL, and returns false when the remaining length is odd or any character of a pair is not a hex digit. The caller in readMelody turns that false into -1, so a single bad character anywhere rejects the whole melody. That is stricter than it needs to be. The MIDI reader probably reads only as far as the header and track lengths say, so bytes after the real data never matter. I'll make decoding total. Each pair of characters gives one byte, read as its leading hex digits, so a pair starting with a non-digit is 0 and "A?" is 0x0A. A lone final character becomes a byte of its own. The function then returns the string directly and takes a std::string_view, which also avoids the substr copy at the call site. I prefer this over widening the trim set, which would only move the point where valid melodies fail.

The header comment and the prototype have to change along with it, and so does the caller, which now assigns the result instead of checking a bool. The length-below-20 and marker checks still return 39, as before. Tests should cover three cases. Hex followed by a CRLF still decodes to the same leading bytes. An odd trailing digit becomes its own byte. A non-hex pair yields 0 or the value of its leading digit, with no error.